The layer-stack library windows, frmPir for editing a stack and frmOpenPir for picking one to load, cannot be opened. The application returns no form model for them, so these windows have nothing behind them. Users need both windows working to save stacks to the library and load them back.

Application::createForm maps a window's name to its form model. Today it ignores the name (Q_UNUSED) and always returns nullptr, so no window gets a model, including frmPir and frmOpenPir. I will compare the name against u"frmPir" and u"frmOpenPir" and return a PirForm or an OpenPirForm, built with ctx_ and *main_. Any other name still gets nullptr. A plain if-chain is enough for two names. A lookup table would only pay off once more windows need models. The dereference of main_ assumes the main form already exists whenever a child window is created. I should check that the construction order guarantees this.

The two form classes come from the library headers, which I include here. A test should check three things: both names return a model of the right type, an unknown name returns nullptr, and the match is exact and case-sensitive.